Several source and test files have lines longer than the project's configured column limit. The reevaluation tests are among them: the statements that add competitors go past the limit. Reformat these lines so the files match what the project's formatter produces. The goal is a clean formatting check and easier reading, with no change in behaviour.

In the reevaluation tests, two statements in the test bodies run past the line limit. One is the push_back of Competition.AddCompetitor inside the loop over cases. The other is the declaration of noStart, which passes Variant::Null() as the start. The same kind of overrun shows up in the chip management form, in its tests and in its helper functions. So this is probably a project-wide reflow that brings the sources in line with the formatter, not a fix for one file. I will accept the formatter's choices instead of hand-picking breaks. It wraps the call arguments onto a continuation line and breaks before the "=" in declarations. Doing it this way keeps later automated format runs from churning these lines again.

Only whitespace and line breaks change. The arguments, the case table and the Attach calls stay identical, so no test logic is affected. I still need to check that no string literal or initializer list gets split in a way that changes its meaning. I also need to confirm that the formatter leaves the file untouched on a second pass. The existing tests should simply keep passing, and no new test is called for.